The viewer has no way to mark or track a licence plate on the picture. Users reviewing footage want to select a plate region directly over the video, with its tools sitting above the picture so they can be clicked. The marking should follow playback and camera changes as the overlays do, and it should be reachable from the screenshot tool so the viewer state can be captured.

ViewerView::buildLayout currently creates the camera area, the preview host and one ViewerOverlayView that draws the telemetry and panels over it. layoutCameraArea gives that overlay the whole area and raises it. refreshOverlays builds a state and pushes it into m_overlay. Nothing in the view lets the user draw on the picture, so plate marking needs its own widget. I am not extending ViewerOverlayView for this. That overlay spans the whole area, including the telemetry row, but plate marks belong to the picture rect only. The plate tools also need to take clicks, while the existing overlay is probably meant to be passive.

So I am adding a PlateMarkingOverlay. It is built from the view model and parented to m_cameraArea. It gets the picture geometry and is raised after m_overlay, so its tool bar sits on top. It is refreshed at the end of refreshOverlays, which keeps it in step with time and camera changes. I am also calling buildLUTPanelModel during layout, which still needs a look to confirm it is safe at that point. The screenshot tool gains --open plate and --plate-track options. A test should check that the overlay matches the picture rect after a resize, that it stacks above the telemetry overlay, and that a plate track set at a given time renders after a refresh.